The three "==>Run2Save" filters on the FASTA filter page (by ID, by codon position, by length) each carry their own copy of the same start-a-run wiring. This makes them easy to let drift apart. They should share one path, so that all three behave the same way when launched and report progress the same way.

Today OnFilterIdRunClick, OnFilterCodonRunClick and OnFilterLengthRunClick each build their settings and then call StartRun with a lambda. That lambda captures this and the settings, constructs a PageReport on a hard-coded label such as ui_.标签extr_process2, and calls the routine, ignoring its bool result. Only the button, the label and the routine differ, yet each copy reaches back through this to find its label. I want a single member template, RunFilter, taking the run button, the label, the settings by value and a routine pointer of the form bool(const Settings&, RunReport&). The lambda then captures the label pointer, the moved settings and the routine, and no longer needs this.

The header has to include run_report.h so RunReport is known in the declaration. Because the template is defined in the page's source file and only used there, it needs no definition in the header. ExtractRecordsById, ExtractCodonPositions and FilterByLength must each match that signature exactly for deduction to succeed, which probably holds but is worth a check. The routines' results stay discarded, as before. A test should drive each button and confirm that its own label shows progress and that the output is written. The harness now shows the window and waits 300 ms so that fonts and styles are loaded before it measures stalls.